After a full configuration of the unit (a bandwidth change, the status bit flipping at the 11 kHz bandwidth, or File > Open of a setup file), the analyser's averages box and Trace 1/Trace 2 check boxes can keep showing an older setup, not the settings now in force. The printed page and the traces polled can then disagree with the screen. While the analyser is minimised, ticking trace boxes does not reach the settings. When another window has borrowed the analyser, a configuration overwrites the traces and Run that window chose. All of these should follow the current settings.

Right now `SpecDisp::Initialize` refills the signal lists, keeps or resets each trace's signal, clears and runs, and sets up the averager. It never touches the averages text or the trace check boxes. Only `Form_Load` clamps `averagesExp` and calls `ShowAveragesText`, and after `Initialize` it clamps `traceSelect` and calls `SetTraceChecks`. So any later full configuration leaves those boxes showing whatever they showed before, even when the model now holds different values. `TraceViewChanged` also returns at once when the window is minimised. That skips the line that writes `traceSelect` from the boxes, so the poll keeps asking for the traces the model last held, not the ones ticked.

I am moving the clamp-and-show step into `Initialize` as `ShowAveragesAndTraceChecks`, called after `InitAverager`, so the load and every full configuration take the same path. The trace clamp stays `tcTrace2`..`tcBoth` and the averages clamp stays 0..`MaxAveragesExp`, exactly as the load did. `Form_Load` loses its own copies and no longer needs `common/numeric.h`. The old `SetTraceChecks` ended by calling `chkTrace_Click`, and that re-enters the click path during a configuration. So I am splitting it. `ShowTraceChecks` only sets the boxes, and `TraceViewChanged`, called right after, derives `traceSelect` and redraws. In `TraceViewChanged` only the drawing (`ResetTraces`, `DisplaySpectrum`) waits on minimisation. The model update and `ShowMagnitudeLabels` still run, so a minimised window's poll matches its boxes.

While the analyser is lent out (`lentOut_`), `Initialize` should still drop `OldAveragesExp` and `OldAveragerMode` so the averaging command goes out again. It should then record `configuredWhileLent_` and return before touching the signals, Run or boxes the borrowing window chose. The code that hands the analyser back probably needs to check that flag and apply the configuration then. That part still needs a look.

Tests should pin down the clamping edges: an exponent above the maximum, a negative exponent, and out-of-range trace selections on both sides. They should also cover the case where the boxes start showing 256 averages and Trace 1 only, and must end up showing the model. End-to-end, I want checks that a status-bit-9 configuration and opening a setup file update the boxes and the printed "Num. Avgs" line. I also want a check that a minimised window's poll asks only for 161/162 as ticked.